The editor can only identify a text encoding by its internal number or its display label. Users, though, name encodings in their own ways, such as "UTF-8", "utf8", "latin1", "ISO-8859-2", "cp1250" or "applemac" in a file or a LaTeX inputenc option. We need to map those everyday names, whatever their case or punctuation, onto the seven supported encodings, so that a name written in a document selects the right one. Names we don't support must map to nothing.

Today TextEncoding offers isKnown, label, decode and encode, all keyed by the encoding number. Nothing turns a user-written name into a number. I'll add a static numberForName taking a QStringView and returning std::optional<int>. It normalises the name by keeping letters and digits lowercased and dropping hyphens, underscores and whitespace. Any other character rejects the name outright, so "latin1 (ISO)" yields nothing rather than a loose match. The key is then looked up in a static QHash built once. The hash holds charset names, inputenc options ("ansinew", "applemac", "latin1") and the labels as shown, for example "unicodeutf8" and "macosroman". A prefix or fuzzy match could hit the wrong encoding, since "utf" or "8859-1" would become ambiguous. An explicit table keeps misses honest, and an empty name gives an empty key, which isn't in the table.

The header needs a declaration, a comment and the QStringView include, and this file needs QHash. Tests should cover each encoding under several spellings and casings, with spaces and underscores, and map to the existing numbers (UTF8 4, ISOLatin1 5, MacOSRoman 30, and so on). They should also cover the misses: "latin9", "UTF-16", "utf", the empty string, a name with parentheses, and "8859-1".